In the material editor, deleting a record moves the index bar and count, but the dialog keeps showing and holding the deleted record. Pressing Set Material afterwards writes that deleted record over its neighbour. After a delete, the record now at the index should be the one shown and the one Set Material writes.

Today CMaterialDlg::OnDeleteMaterial removes the entry and clamps m_currentIndex to the new size minus one. It then moves the bar silently and updates the count. It never reloads m_current, the index edit, the form fields or the preview. The dialog is left holding the deleted record as current. A later Set Material writes m_current back at m_currentIndex, which brings the deleted data back over the record that moved into that slot.

The fix is to make the delete end in the same state a normal selection would. After clamping, copy m_list at the index into m_current, set the edit to index + 1, and call ShowCurrent and ShowPreviewRecord. When the list is empty the index is negative, so I return before reloading anything. The existing empty-list test has to keep passing.

The new test pins down that after deleting the first of three records, "b" is both current and shown. It also checks that Set Material then leaves exactly b and c.